The main window falls short of the old tool in several ways. Keys only work when the window itself has focus, not when a control inside it does. Help and preferences commands are missing. Changing pages does not free and rebuild module page bodies in the right steps. The overview and graph pages are not laid out again when the window is resized. In the status bar, only a right click on the link panels does anything. Tool bar buttons land wherever each command adds them. Users expect the old keyboard shortcuts, status-bar clicks and button order, so all of these should work as they did.

Right now the window handles keys in keyPressEvent. That only fires when nothing inside the window takes the key first. The shortcuts have to see a key before the focused control does, and the control must still get it. So I install a filter object on the window, kept in keyFilter_. It forwards to FormKeyDown and FormKeyUp, which track CtrlHeld and dispatch through KeyHooks and KeyContext. keyPressEvent goes away. In the destructor the filter is deleted before anything else, ahead of the splash and the channel editor, so no key reaches a window that is being torn down.

The constructor changes order. CreatePropertiesCommand and CreateHelpCommands run before CreatePages, so their actions exist when the pages and the tool bar want them. CreatePageSwitch runs last, after CreateDocuments and CreateChannelEditor, because its steps need the module page set and the channel editor. The module page set is now made with its final flag set to false. The page switch's steps, not the set itself, free and build the page bodies.

Tool bar order is the other half. CreateToolBar used to check whether the bar had actions, but at that point it is always empty. CreateFileCommands then forced the bar visible. Now every command goes through AddToolButton, which places the button by a fixed order and reports false for a name the bar has no slot for. The bar therefore starts hidden, and probably becomes visible when AddToolButton inserts the first button. I need to check that it actually makes the bar visible; otherwise the bar would stay hidden.

The status bar code moves out of this file. CreateStatusBar and ToggleCommInfo leave it. The panels now decide each click with StatusBarClickAt and emit one of three signals: simulator notice, comm-info toggle, or link-port toggle. The handlers for those, including LinkLampClick, belong with the status bar code. The call that cleared the application text goes away, because the panels now ask a source for the application panel instead of holding a string. In ConnectLink the trace panel still gets the link's current baud rate. It is also told not to follow frames until it has been slid in, so received frames are not pushed into a hidden panel.

The event() override currently resets ActiveToolWindow to 0 on WindowActivate. I am dropping that. With changeEvent now overridden, the activation bookkeeping, along with releasing CtrlHeld when the window loses focus, probably fits there better. I still need to confirm that ActiveToolWindow is cleared somewhere, or tool windows could keep a stale active index. resizeEvent also lays out the overview rows. It calls the graph's layout hook if one is set, whether or not the graph page is showing, so switching to the graph never shows a stale layout.

Tests should check these points:
- A key pressed while a child control has focus reaches FormKeyDown and still reaches the control.
- CtrlHeld clears when a non-Ctrl key is released or focus is lost.
- Nothing crashes when keys arrive during destruction.
- Tool bar buttons come out in the fixed order no matter which command adds them first, and the bar shows only once it has a button.
- Resizing calls layoutGraph when it is set and does nothing when it is not.
- The trace panel gets frames only after SlideIn.
- The three status-bar signals each reach their handler.